When a page's web process dies and the page is reloaded, whatever the user had typed into its forms is lost. The typed text, but never passwords or fields the page marks as not to be remembered, should come back into the still empty fields of the same frame at the same address.

Today this message header only carries frame lifecycle and console messages from the web process, plus script, load-url and load-string commands the other way. There is no channel for form contents, so the UI side has nothing to replay after a crash. I am adding two messages. The first goes to the UI process: frame id, frame URL and a list of (field name or id, occurrence, value), sent shortly after typing stops and empty when the form is submitted, so a submitted form leaves nothing behind. The second goes back to the web process with the same payload shape, carrying the URL so that restoring only happens if the frame's address is unchanged. The occurrence index is what tells fields that share a name apart.

The extension script has to withhold passwords and autocomplete=off fields and fill only untouched fields. The UI side probably drops its stored copy whenever a frame gets a new document or goes away, and replays it when the frame finishes loading. Tests should check that both type strings match the variants actually built, that a URL mismatch skips restoring, and that repeated names land on the right field.